When the connection reserve is switched on, idle SQLite and ODBC handles are only closed when some later connection takes or gives a handle back. If no traffic comes after a burst, the handles and their open files stay open indefinitely, well past the configured idle time. Idle handles should be closed once their idle time runs out, even when nothing else happens on the server.

Today, SqlitePool::Give pushes a returned handle into idle_ when the per-database count is below ConnectionPoolSize(), and otherwise closes it. Expiry happens only under that same mutex through TakeExpired, so it runs only when some connection passes through. The ODBC GiveIdle works the same way. A quiet server therefore keeps every handle it last used, and the idle-seconds setting never takes effect on it. I plan a separate reserve sweeper thread, started from SetConnectionPool when the size is above 0. For it, the pool needs a CloseExpired that collects expired handles under the lock, counts what is still idle across all paths, and closes the collected handles outside the lock, the same way Give already handles to_close. The returned count lets the sweeper sleep while the reserve is empty instead of polling. So Give records whether it kept the handle and, only then, wakes the sweeper after the lock is released. The ODBC pool gets the matching CloseExpiredOdbcHandles. The sweeper itself, WakeReserveSweeper and StartReserveSweeper still have to be written. Closing handles must never happen under the pool mutex.

The test sets a one-second idle time, leaves two idle handles, and then waits with no further use. Both handles must close and the count of /proc/self/fd must return to its resting value. A handle given back afterwards must be swept again, which shows that a sleeping sweeper wakes up.